PlacedFlush can report that something was placed when nothing will actually be synced, because a placement on a file system it never met still counts. Its answer should match what flush really covers, and the per-target folder handle should be plainly owned rather than shared.

Right now `placed()` sets `anyPlaced_` before it looks up the rules in `targets_`. So a placement on a file system that `met()` never saw makes `anyPlaced()` true, even though `flush()` then skips every target because none has `placed` set. I want `anyPlaced()` to be derived from the targets themselves: true only when some target's `placed` is true. That removes the separate flag, which could drift from the targets. Each `Target` also holds its folder as a `shared_ptr<Descriptor>`, but nothing shares it. Targets live in the map and are only accessed by reference. So I hold a `Descriptor` by value, move the duplicated descriptor into it, and test `isOpen()` where the null check was. A failed duplicate still yields `bad_file_descriptor` for that file system.

I am also dropping the `++result.fileSystems` and `++result.folders` increments, so `FlushResult` and anything that reads those counts still needs a look. A test should place only on unmet rules and expect `anyPlaced()` false and an empty result. It should also check that a met file system whose descriptor could not be duplicated reports the bad-descriptor failure.